Scaling a YUV picture to a different size currently needs the caller to supply a buffer the size of the whole source to hold its conversion to 32BGRA. That costs a full-size allocation and memory traffic on every scaled frame. The conversion and scaling should happen together, with no caller-supplied whole-picture buffer.

The present scaleOpaque for a YuvPicture takes a `converted` target the size of the source. Each band converts its own source rows into that target, starting at sourceStart, and scales the destination rows as soon as their source rows exist. The destination rows at the foot of a band that read into the next band's source rows wait. Once every band is done they are scaled from `whole` in a second pass. The full-size buffer exists only as scratch, and PictureFitter::fit has to pass source.memory() to fill that role. The tests seed that buffer with stale bytes to catch reads of rows that are not yet converted.

I will drop the `converted` parameter. Each band will convert the source rows it reads a few at a time into a small ring of rows and scale from there while they are still in cache. The ring will hold at least twice what one destination row reads. With no shared buffer, bands never read each other's rows, so the waiting rows and the second pass go away. Neighbouring bands will convert a few boundary rows twice, which is cheap. Validation becomes checks that the source width and height are at least 1 and that the target is usable. The PictureFitter call has to change to the new signature. The test should pin that the one-pass result matches, byte for byte, scaling the whole conversion, both with a single band and with several. Each thread's ring should be left holding rows of the previous picture, so that a read before conversion shows up as a mismatch.